The crop selection is stored in screen points rather than in video pixels. Each window resize rescales it, each key step rounds it, and the smallest allowed crop depends on how large the window is. Arrow keys at an edge or at the minimum size fail silently. Once a number field has focus, there is no way to give the arrows back to the selection. The ratio and preset pop-ups keep naming choices the selection no longer matches, and toggling wide/tall loses the chosen ratio. Several labels and notices cannot be translated. The selection should stay exact and the controls should reflect its true state.

Today the panel does not own the selection. It lives on `selectionRectangle` as a y-up frame in on-screen points. `crop()` derives video pixels from that frame through `displayScale()`. `applyCrop` converts the other way with `CropGeometry::selectionFrame`. `resizeEvent` remembers `m_layoutScale` and multiplies the frame by the ratio of new to old scale. Every conversion rounds, so a selection drifts as the window is resized. `minimumCropSize` even computes its limit from `SelectionGeometry::minimumSide` in points divided by the scale. The smallest crop therefore changes with the window, which makes no sense to someone cropping a video.

The root cause is that the authoritative value sits in the wrong coordinate system. I want the panel to hold `m_selection` as a `QRectF` in video pixels. The holder gets the picture size through `setPicture(pictureSize())` and does its own mapping to the screen for drawing and hit testing. Resizing then only re-lays the holder, and `m_layoutScale` goes away. `crop()` simply rounds `m_selection` with `cropRect`. Everything that writes the selection goes through one `setSelection`, which updates both the panel's copy and the holder. Everything the user does with the mouse ends in `activityInSelectionRectangle`, which reads the holder's selection back.

The alternative is to keep the rectangle widget as the owner and only fix the rescale arithmetic. That would still leave the minimum and the key steps tied to screen size, so I am moving ownership instead. The holder takes over the proportional flag and the activity signal, and the connections and the `isProportional` calls switch to it. The proportional ratio in `applyCrop` now comes from the unrounded `m_selection` rather than the even-rounded crop, so repeated edits do not creep. `minimumCropSize` comes from `SelectionGeometry::minimumIn(pictureSize())`, floored to even numbers.

Key steps need their own geometry. Pushing `crop().translated(...)` through `fittedCrop` hid why nothing happened. I will ask `SelectionGeometry::keyStep` for the new rectangle, with the ratio locked only when resizing in proportional mode. If the result equals the current selection, a plain move at an edge stays quiet. A resize emits a notice: shrinking when `dw + dh < 0` names the minimum size; otherwise it says growth hit the picture's edge, mentioning the ratio when locked. Steps also return early when no video is loaded.

Focus and pop-ups need attention too. An event filter on the four spin boxes turns Escape into focus on the holder. `posterView` gets click focus so a click on the picture does the same. Both pop-ups get a translated "Custom" placeholder. After each crop update, `showWhetherPresetsHold` drops the current index to -1 when `CropPresets::fitsRatio` or `presetTitle` no longer agree with the crop. The placeholder is set again after refilling the presets. `fillAspectRatioPopUp` keeps the chosen index, since the wide and tall lists are transposes at the same positions. `setVideo` clears the ratio list first so a new video starts at the first entry. User-visible strings move to `tr()`, and the zero labels use the `CropGeometry` label helpers.

Tests should pin several things down. The selection widget must sit at `holder->shown(holder->selection())`. Drags now go to the holder, since the handles belong to it. Key steps must stop exactly at the picture edges and at the minimum, with the right notices. A resize must leave `selection()` unchanged in video pixels. The hit-test zones around the edges need covering as well, including points just outside the rectangle.